When a client file ends in the middle of a record's free text (the last quoted field is open, a line break follows, and more text comes after it), loading should keep that unfinished tail as leftover input. It should not take part of it as a client. Otherwise a partly written record gets silently lost or mangled.

The LoadClients test KeepsWhatTheRegisterCannotHold walks a table of cases. Each one gives some input, a number, and the text expected to be kept back because the register cannot take it. It already covers blank lines leading the input and a record cut off inside its third field. No case covers a record that reaches its last field, opens the quote, and then breaks across a CRLF before the text ends. That spot is tricky. A parser that treats the line break as the end of the record could close the field early and take "丁" as a complete client, or it could drop the trailing "写到".

I want the parser to treat a newline inside an open quoted field as part of the field. A record whose closing quote never arrives should be held back whole. The new case feeds exactly that input, with the same 2 as its neighbouring cut-off case. It expects the entire input back unchanged, CRLF included. The loader itself probably needs a look to confirm it only commits a record once the closing quote and record end are seen.